The wizard flow tests have grown into a long run of near-identical blocks. Each page has its own tests for Back, Next, Exit, Enter and Escape. They repeat the same start-and-choose-language setup, and each one checks a slightly different set of things. Because of this it is hard to see which inputs are covered on which page, and gaps or mismatches go unnoticed. I want the flow tests to state every page's transitions, by click and by key, in one readable place. The failure-page messages, the missing-record cases and the folder-field checks should also be written more compactly, and none of the behaviour they pin down should be lost.

Today each page has a separate test for its transitions. Examples are NotInstalledPageOffersOnlyExit, VersionPageNextAndEnterStartTheUpdate, FolderPageBackAndNext and ExitEndsTheProgramFromEveryPage…. Enter and Escape are covered again in the WizardKeys tests, EnterPressesTheRightHandCommand and EscapeEndsTheProgramInEveryState. Each test builds one WizardSession per case, reaches the page, sends one input, and then checks either the new State() or that the call returned false. These are really rows of a single table: a page, an input, and where it leads. Spelled out by hand, the blocks differ in what they assert. Some check HeadlessOpenedDocuments() and some don't. The version page's Escape sits in one test and its Next in another.

I'll make that table explicit. Each row holds a page name, a reach function, an input and the expected next state. A click is a slot number of zero or more. A key is stored as the negated headless key code. A sentinel, kEnds = -1, means the program ends. One test then walks the rows. It calls ClickSlot or PressKey, checks that the return value is true exactly when the row does not end the program, checks State() when it goes on, and checks on every row that no document was opened. The page-specific extras become conditions keyed on the reach function. For the folder page under Enter or Escape, gameFolder must be unchanged, because those keys are not typed. For the quick-start page, qstart/league.qst must still exist. I'd rather use a plain loop with SCOPED_TRACE than parameterised tests. The rows are tiny, and a trace naming the page and input is enough to locate a failure.

One edge case is that the reach helpers use ASSERT_*, which only returns from the helper itself. After calling row.reach I have to check ::testing::Test::HasFatalFailure() and stop; otherwise I'd be pressing keys on the wrong page. To give every page a reach function, I need ReachLanguagePage and ReachVersionPage next to the existing ReachNotInstalledPage and the others. ReachVersionPage also replaces the repeated Start/ChooseLanguage pairs elsewhere, and ReachWriteFailedPage replaces the inline setup in AFolderOf199CharactersTakesNoMore. Since the shared loop leaves no room for asserting captions, the caption checks move into their own test, FailurePagesShowTheirMessages. That test keeps one live session at a time, as the originals did.

The three non-Windows missing-record tests differ only in which value survives, so they become a loop over none, only "Version" and only "Location". It keeps the check that gameFolder stays "c:\\tlfdemo" when the version cannot be read, and it stays inside the #ifndef _WIN32 guard, because under Wine a test cannot remove values from the prefix's registry. The version-page Back test becomes a narrower test about the language page keeping the chosen language until another is chosen.

For the folder field, typing and backspacing merge with the refused-keys test. After typing "x_1" and three backspaces the caption should read start plus "|". Then code 233, Tab and Left each leave gameFolder unchanged and still redraw the whole page. A small loop using the same negative-means-character trick keeps that short.

Other test files are being tidied in the same spirit, with a StartAndUpdate helper and merged package-damage cases, so this file should read the same way. Finally, I want the table to pin down the odd cases clearly. On the not-installed page "< Back" is inert. On the source-missing page slot 3 leaves the state unchanged. Enter on the language page stays on that page, and Enter on the folder page goes to the version confirmation.